Option buttons show "&" in their text as an access-key underline instead of as the character, at least when a window first builds its controls from the design. Captions set later already escape it. The same text should look the same from the start, and the escaping should be shareable.

Right now the escaping lives in an anonymous-namespace helper, WithoutAccessKeys, inside the Win32 main window. It is applied only when SetCaption targets an option button. DesignedControls::Build passes c->text straight to CreateWindowExW, so an option's initial caption turns "&" into an access key. Later captions double it. The fix belongs in the shared text header. A UTF-16 helper there doubles every "&" and returns a u16string, so front-ends convert with ToWide afterwards. The alternative is to move the wstring helper into the Win32 layer, but that keeps it tied to wchar_t, and the header says its helpers are shared by the core.

Both Build and SetCaption should call EscapeAccessKeys only for ControlKind::OptionButton. Question texts keep "&" as is, and a SetCaption with no design found is treated as not an option. A test should pin down that "&" becomes "&&", that "&&" becomes "&&&&", that text with no "&" and empty text come back unchanged, and that other characters keep their order.